Test sources across the project no longer match the agreed formatting. Lines get wrapped at a narrower width than the column limit now in use, and there are also differences in include ordering, comment alignment and continuation indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should be brought in line with the current style, with no change in behaviour.

In this Word-documents test file, two statements are broken across lines earlier than the wider column limit requires. One is the EXPECT_NE that looks for the "Mit Word: " log entry with its P, L and T fields. The other is the for-loop header that walks the result children with FirstChild and NextSibling and checks each one. With the wider limit, the EXPECT_NE fits on one line. The for-loop header still has to wrap, but the break moves so that the condition `item != kNoItem` stays on the first line and only the NextSibling step goes on the continuation. Neither change alters any token, so each test should still assert exactly what it asserts now.

I am letting the formatter do the reflow rather than editing by hand, so that this file ends up consistent with the rest of the project. The other files pick up the same treatment: longer lines, enum comments that are no longer aligned, reordered includes and changed operator-continuation indents. I need no new test. What matters is that the suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further diffs.